The shell tree does not keep up with changes on disk. With dynamic refresh on, a folder created or removed on a local drive by another program does not show up in or leave the tree until the user refreshes by hand. The tree should watch the local drives and merge outside changes into the nodes it has already loaded. It should wait briefly so that a burst of changes ends in a single refresh, and it should keep the user's expansion and selection. With dynamic refresh off, nothing should be watched.

The tree can already merge: MergeNode walks the loaded nodes, re-enumerates the filled ones, and leaves nodes that were never expanded alone. The existing test RefreshMergesLoadedNodesKeepingExpansionAndSelection pins that down. Nothing triggers a merge on its own, though. So the plan is to watch roots and feed a debounced timer that ends in the same merge. I am not adding a second refresh path.

I watch each drive root recursively rather than one watch per expanded folder. A folder-per-node scheme would have to track expansion and collapse constantly. InstallChangeHandlersForAllLocalDrives asks GetLogicalDrives and GetDriveTypeA for fixed, remote and ramdisk drives and adds one watch per root. The filter is dir names, plus file names when zqstoIncludeNonFolders is set. Each watch slot maps to a drive letter. When a change arrives, ChangeNotified records that drive, or '*' if the slot is unknown, and then restarts the timer. The interval is ZQSH_CHANGE_NOTIFY_FASTDELAY when the tree is focused and ZQSH_CHANGE_NOTIFY_DELAY otherwise. A refresh then limits MergeNode through InRefreshScope, so drives that did not change are skipped. Nodes without a drive path, such as My Computer, are always merged because they lead to the drives. Edge cases: the next change is ignored once when ignoreNextChange_ is set; during a drag, only refreshPending_ is set; a broken watcher is recreated; and a root that cannot be watched is simply skipped.

Testing is awkward because Wine reports only changes in the watched folder itself, not in its sub-folders. The end-to-end case therefore creates and removes a directory directly in C:\ and pumps until the node appears and then disappears. The nested case posts AM_CHANGENOTIFY to a tree built with MakeTree, after expanding alpha and creating alpha\nested, and expects nested to merge in. The delays are shortened to 300 in the test and restored by a small RAII struct so later tests keep the defaults. Turning off zqstoDynamicRefresh must stop watching: after a directory is created and the loop is pumped for a while, the node must not appear.

The option setter probably still needs a look, to make sure that removing zqstoDynamicRefresh really drops the watches and that setting it installs them. Window handle creation also has to install the watches once the handle exists.